The "Server" tick in the network settings does not survive a restart reliably. What gets stored seems to follow whether the program is actually running on-line as a server when the game master saves, not what the box shows. The saved setting should be exactly the ticked state, so the next start of the campaign shows the tick as it was left.

The test builds a TformMain, calls SetupNetwork, and saves through butNetwrkSaveClick. A second TformMain on the same database then reads the settings back. I suspect the save path probably records the server flag from the live network state, something like the SetQORisServer value, instead of from the engine's serverChecked. That would make a tick set while off-line, or cleared while serving, come back wrong. The fix has to make the save write the ticked state. It should not make the tick follow the running state, because the box is the game master's stated intent for the next start. The read path at setup needs a look to be sure it feeds serverChecked from the stored value.

The test has to separate the two states. For each of ticked and unticked, I set the running flag to the opposite with SetQORisServer, tick the box to the wanted value, save, and destroy the window. Then I build a fresh window and expect serverChecked to equal the tick. The save writes in the working folder, so the test switches the current directory to the fixture folder and switches it back afterwards.